A layer whose contents image is assigned or replaced while the layer displays still shows the previous image (or nothing) for that frame. The new image only appears on the next frame. The image drawn for a frame should be whatever the layer holds once it has displayed.

In drawBody, the contents image is drawn right after the clip is set up. That happens before the TiledLayer branch, before the size check that calls setNeedsDisplay, and before layer.displayIfNeeded(). Display can run a delegate or a drawInContext override, and that code can probably set contents. So the image we draw is read too early and is stale for the frame. I'll move the contents draw to just after displayIfNeeded() and before the backing image. The order stays the same: contents under backing, then sublayers. I'm not making display itself push the image, because reading contents after display is simpler and keeps one place that paints.

One side effect: the tiled branch now comes before the contents draw. If that branch returns early, which is likely, tiled layers stop drawing contents. That seems right, since they paint tiles instead, but I still need to check the branch. The log message for an undrawable image stays as it is. A test should set contents inside a delegate's draw and check the same frame shows the new image, painted beneath the backing image.